The print form has to carry the 承诺书, a sheet that the input template does not have. Today every print sheet comes from an input sheet, so there is no way to describe it. It should be placed right after a named sheet, with its own dictionary rows, and the input template should be left unchanged.

Today the print template is built in `printForm` by copying the input template's sheets one by one. Each copy gets `printFlag` and a `printIndex` that follows list order, and its bindings are renumbered to the new sheet index. `TemplateSpec` has no place for a sheet that exists only on paper, so the 承诺书 can't be expressed. If I added it as an ordinary sheet, it would show up in the input template and in its dictionary rows as well.

I'll add a `printOnly` list to `TemplateSpec`. Each entry is a `PrintOnlySheet` holding the label of the sheet to follow, the `SheetSpec`, and its bindings, whose `sheetIndex` counts only within the print-only sheets. The parser reads a separate file for this, so the input template's sheets and rows stay untouched. `printForm` then inserts each entry after the sheet it names. The insertion has to recurse, because a print-only sheet can follow another print-only sheet. The placed sheets are renumbered the same way as the copied ones. An `after` label that matches no sheet should raise an error instead of dropping the sheet silently. The print form should also clear its own `printOnly`. Tests should pin down the final sheet order, the consecutive print indexes, the remapped binding sheet indexes and names, and the error for an unknown label.